The viewer tests reach straight into a screen document's internals: its VDP state, its mapping and its file names. That stops the document from hiding those members. Tests should read and drive this state through one shared test-only way in, so the document can make its internals private without breaking the tests.

Right now this window test copies form->document->vdp->vram before a reload that must fail, then compares it again afterwards. It dereferences the document's vdp member directly. The sibling tests do the same. They touch vdp, mapping, vram0FileName and the other file-name members, and they call openFile and reload on a bare ScreenDocument. If the document moves those members behind private access, every one of these tests stops compiling. I would rather not keep the members public just for tests, or add getters to the document that only tests use. So I am adding a small probe in tests/support/document_probe.h that the document can befriend. Its static functions include Probe::vdp, Probe::mapping, Probe::fileName, Probe::openFile and Probe::reload, and Probe::vdp and Probe::mapping hand back the same objects by reference.

In this file the change is only the include plus two calls to tessarin::Probe::vdp(*form->document).vram. I write the namespace out here, while the other test files use Probe unqualified. The test's meaning stays the same. The file name must appear in the error message, and VRAM must be left as it was. The probe has to return a reference rather than a copy, so that comparisons and fills act on the real buffer.